The recording graphics context used in drawing tests only counts calls that have non-finite coordinates. A drawing test passes unless it checks that count. A NaN or infinite pen width on lines and ovals is not caught at all. On screen such calls quietly draw nothing, so any drawing test should fail loudly when one occurs.

Right now RecordingContext::record checks each coordinate and, on the first one that is not finite, adds a description to nonFinite_. It then logs the call as usual. The failure only shows up if a test asks for nonFiniteCalls(), and most drawing tests probably don't. The pen width is never checked, yet a Line or Oval outline with a NaN or infinite width draws nothing on screen, just as a bad coordinate does. So I want record to throw a NonFiniteCoordinate exception, derived from std::domain_error, carrying the same message. Outlines count as non-finite when their penWidth is. Nothing has to change in each test.

The call still goes into calls_ and nonFinite_ before the throw, so the log stays complete and the message can name the call. The index in the message becomes calls_.size() - 1 because it is built after the push. For outlines the message also gives the pen width. The existing recording test that drew a NaN line has to change, since it would now throw. The new tests should be parameterised over each kind of call, including a bad pen width followed by an ordinary line. Each case should expect the throw, one nonFiniteCalls entry and one logged call. The painter test should confirm that a NaN pen width draws nothing. Drawing tests that relied on silent NaNs need a look.